Building the LID report's charts at 1200 dpi from a worker thread still freezes the GUI. Each figure has to be painted on the GUI thread, and a whole chart painted in one go holds that thread for a second or more, so the application stops responding while a report renders. The GUI's event loop should never wait long, around 200 ms at most, and the resulting images must stay the same as today.

Today paint_figure paints a whole figure into the target in one call. The header says figures are built and painted on the GUI thread only, so a worker building a report blocks the GUI for the full paint of each 1200 dpi chart. I want a variant, callable from any thread, that builds the figure on the GUI thread and then paints it in bands of target rows, one call_on_gui_thread per band, so events run between bands. Each band wraps the target's own bits at row `top` as a QImage and paints with the painter translated up by `top`. The target is filled white once, so no band is painted twice and translucent fills don't darken. I'll hide the slicing behind a std::function builder and a time slice, defaulting to about 60 ms.

Band sizing is the tricky part. Row cost varies a lot: margins are cheap, curves and labels are not. So the first band is small, and each later band is sized from the last one's time per row. Growth is capped at twice the last band and a sixteenth of the height, with a floor of 16 rows. The figure must also be deleted on the GUI thread even if painting throws, so I'll use a deleter that calls deleteLater when off-thread. A test should paint each report figure both ways, using a tiny slice to force many bands, and compare them. It should allow a little rounding on slanted lines but no seams or shifts, and check the dpi metadata matches. The renderer's calls still need switching over.